The player stores still demand a content file loader even though they only read and write files in the player's own data folder. Every caller, including the benchmark, the tools and the main frame, has to build and pass one. They should work from the game identity alone.

Today CPlayerStores is constructed from an identity and a CFileLoader. The loader is the object that serves the game's content folder, yet the stores live under GetDataFolder(identity). DecodeSaveFile also takes the loader as its first argument. So the stores seem to read their archives through a content-reading abstraction that has nothing to do with where they keep data. That is probably why they need the loader at all. The cleaner cut is to give the stores their own way of reaching files in the data folder, which other files appear to supply through store_folder_win and store_archive. Keeping the loader parameter and just ignoring it would leave a misleading dependency in place.

In this benchmark both constructions, the warm-up block and the per-size loop, drop the loader argument. Whether `loader` is still needed here for anything else needs a look. The tool's main, the CMainFrame member initializer and the stores test change the same way. The test's DecodeSaveFile calls lose their loader argument. The high-score check builds its own store folder and file access in place of a byte stream. Tests should pin down two things. Saves and high scores survive a Restart without any loader. A damaged or unreadable set file behaves exactly as before.